When the system closes an application because memory ran out, whether by the kernel's out-of-memory killer or by systemd-oomd, `kestro --watch` says nothing about it. Users see only that the application vanished. Watch should report each such closing in plain text, and in its JSON form, in both languages.

The texts header declares how a low-memory warning is worded: the headline, the line, and the JSON object and line, with names cut short and output escaped for a terminal. Nothing covers a closed application. The watch loop and the history plot now both receive ApplicationClosed events, so the wording belongs here, beside the warning texts, and the header needs ClosedApplications.h. I add a headline with the shortened name and a reason worded per reason kind. I also add a one-line form: the ISO time, the headline and the reason, passed through escapedLine. The JSON object carries a fixed "event": "closed", the id, the whole name, the reason's untranslated key and the time. I reuse reasonKey so that the JSON stays the same in every language.

A test should pin down several things. The English line should match exactly, and the Spanish headline should be checked. A crafted name with control characters should leave no controls and no newline in either output. The parsed JSON should be identical in both languages, and each reason should map to its key.